Virtual test devices accept `pattern=` and `wave=` only as bare non-negative integers. Nobody remembers that 18 is "ball" or that 1 is "square", and an out-of-range number such as 999 passes the parser and only fails later. I want the test source to also accept the generator's own names, case-insensitively: `test:pattern=ball`, `test:wave=square`. Anything the generator does not know should be refused at parse time, with a message listing the names it does accept.

Today ApplyTestOption handles `pattern` for video and `wave` for audio with `value.toInt(&ok)` plus a `>= 0` check. A name therefore fails with no hint about what would have worked. A number the generator has no value for, like 999, is accepted, because nothing compares it against the set the element really supports. The set of valid patterns lives in the installed videotestsrc and audiotestsrc plugins, not in our code.

So I would rather ask the element itself than keep a hand-written table that goes stale whenever the plugin gains a pattern. I'll make a throwaway element from the factory and look up the enum GParamSpec for the property. Numbers go through `g_enum_get_value` and lowered text through `g_enum_get_value_by_nick`. That covers "Ball", "7", "bal", "-1" and the empty string uniformly. When the lookup misses, I'll collect every nick so the error can say "use a number or one of: …". This needs the media runtime to be initialised first, and the element must be ref-sunk and unreffed. ApplyTestOption gains a `why` out-parameter, and the caller in ParseTestSource still needs a look so it appends that text to the error it reports.

Tests should cover several things. Nicks and numbers should map to the expected enum values, including mixed case and `pattern` combined with `fail=1`. `wave=square` should give 1. A misspelt nick, 999, -1 and an empty value should each be rejected with an error naming ball, smpte and snow. DeviceConfig::Parse with `--microphone=test:wave=hum` should produce exactly one error that mentions "sine".